The command-line tool can export beacons only as CSV, which suits spreadsheets but not time-series databases or log pipelines. Users want JSON Lines and InfluxDB line protocol exports (`--jsonl PATH`, `--influx PATH`) with one beacon per line. Those exports need each beacon's full time, including the milliseconds of a binary timestamp. Today only the first 19 characters of a time text reach per-beacon consumers, so that sub-second precision is lost before any export can use it.

StreamingExport hands each beacon to `onBeacon` with a reception time held in a fixed `RxText`. That value is at most the first 19 characters of the time text in force, "YYYY-MM-DD HH:MM:SS". `TakeTimeText` copies that head once per timestamp frame so each frame costs only a short copy. The CSV and any `onBeacon` listener see the same truncated text. That is right for the CSV, whose columns should stay as they are. It is wrong for the new machine exports, because a binary stamp's ".mmm" is dropped before it reaches them.

I don't want to widen `RxText` itself. That would change what the CSV and existing callbacks receive. Instead I'll add a second, optional callback, `onBeaconWholeTime`, with the same signature. It is given up to `kWholeTimeMax` characters, defined as `MillisecondTimeText::kLength` so the bound follows the millisecond form's definition. Its own small array and length are filled in `TakeTimeText` only when the callback is set, so callers without it pay nothing. The constructor must also count this callback when deciding `countOnly_`. Otherwise a run with only JSON or Influx output would skip the frames entirely. Time texts longer than the bound are cut at it, and an empty time stays empty.

The CLI needs the two flags and the usage text, and it has to wire both writers to the new callback. The fuzz check should feed the same input through both writers. It should then pin down that every beacon yields exactly one JSON line, and that each beacon either yields one point or is counted as left out for lacking a time. No control byte in a time text or call sign may break a line early.